There is no way to delete a page from the editor. The title menu for the page being edited should offer "Delete Page". It should be turned off for the home page, which is the website's front door and must always stay. Without this, unwanted pages linger in the site.

Today the title menu's ApplyRules only deals with the line edit. It switches Cut, Copy and Paste according to the selection and returns early when there is no LineEdit. The menu has no entry for removing the page itself. The main form will run the deletion through a command ID for the current page, MsgDeletePage, which calls DeletePageCommand with the page's own PageID. So the menu only needs a button bound to that ID.

The enable rule has to be the same one the command and the page browser use. Rather than comparing IDs here, I call the shared IsDeletablePage check on MainWindow->Page().PageID. That means including the page model, the main form and the page-deletion header. The check has to run before the LineEdit early return, and only when MainWindow is set. Otherwise the button stays stale whenever no line edit is attached. A menu test should show the button disabled on the home page and enabled on another page.